Applying the layer editor's record to its layer has no busy action of its own. Nothing marks which running jobs must hold it off. The busy check also does not exercise it. Applying changes a layer's placement, look and flags, so it should wait for layer generation and saving, but not for a composition, which simply follows.

Right now a layer-state apply has no row in the project's busy_table. The actions list in this file also has no entry that loads the editor and applies it. So nothing holds layer_applystate back while a layer is being generated or the project is being saved. I'm adding a busy_layerstate action before busy_drawexporting, and its table row is owner_layergen | owner_save. I leave out owner_compose on purpose. A handle's release should commit at once, and the composition it asks for can queue behind the running one. I note that reasoning in the table's comment so nobody "fixes" it later. The enum and the table must stay in step, slot for slot.

For the check, I'm adding busy_applyeditor. It loads the editor from project.layers[project_selectedlayer], nudges pos[0] by 1.0f so the apply is a real change and not a no-op, and expects layer_applystate() to return 1. Its row, "apply the layer editor", pairs busy_layerstate with this runner. The test should pin down three things: the action is refused while layer generation or a save runs, it is allowed during a composition, and the moved record actually lands on the layer.